When a layout's travel produces several length intervals that are not ordered by length, the layout description gets the belts wrong. Fitting tooth counts can be dropped, and the reported length range can be taken from the wrong intervals. The belt count can also come out negative when a stock list has no entries in range. The description should list every fitting belt once, in ascending order, and report the true overall shortest and longest lengths.

Right now describeLayout collects tooth counts from each interval in `lengths` and appends one only if it is larger than the last kept value. That only works if the intervals come in ascending length order. They don't: they follow the travel, so a later interval can hold shorter belts, and those get silently skipped. In the same way, `from` and `to` take `lengths.front().shortest` and `lengths.back().longest`, which assumes the first interval is the shortest and the last the longest. I'll gather every tooth count, sort, and dedupe with unique/erase. For the range I'll take the minimum `shortest` and maximum `longest` over all intervals using ranges min/max with member projections. I'll add a comment saying the order follows the travel, so nobody brings back the front/back shortcut. Overlapping intervals are why deduplication is still needed.

In countBetween, the no-stock branch already clamps to zero. The stock branch returns upper_bound(last) minus lower_bound(first). That goes negative when `first` exceeds `last` and the stock holds values strictly between them, because the lower bound then lands after the upper bound. So both branches should share the same max-with-zero clamp. Tests should cover intervals given in descending or mixed order, checking that the listed belts are sorted and complete and that the from/to text is right. They should also cover a stock list where the shortest/longest window contains no whole tooth count, and expect zero.